Our C++ sources and tests are formatted inconsistently. Many lines run well past the width everyone else keeps to, some short bodies sit on one line while others are expanded, and trailing comments are padded by hand to different columns. Reviews get noisy because every edit also reflows nearby code by hand. We want the whole codebase, including this disk-full and read-only save test, put into one uniform style with lines kept within the agreed width. Behaviour must not change, and every message string the tests check must stay exactly as it is.

This file holds a test that runs the application as a child process inside an unshare'd mount namespace. It mounts a tiny tmpfs, fills the database until inserts stop succeeding, tries a save through frmFriendAdd, then remounts read-only and tries again. The parent checks stdout for specific Korean messages. Functionally it is fine. The problem is layout: the early return after mkpath/CreateNewDatabase, the printf loop, the QSKIP message and the QVERIFY2 assertions each sit on one very long line. The other tests and the database connection code have the same issue, along with hand-aligned trailing comments and one-line function bodies.

I don't want to reflow by hand. That is slow and drifts again. The plan is to run the project's formatter over every file at once with a fixed column limit, so the result is mechanical and repeatable, and later edits can be reformatted the same way. The alternative is to touch only the worst lines or to shorten strings so they fit. That would mean editing content. Some of that content, the literal messages, is exactly what the tests assert on.

The main risk is that reformatting alters meaning. The shell script passed to sh -c is built from adjacent string literals. Re-indenting them under the assignment keeps the concatenation, so the script text is byte-identical. The expected outputs, such as the "full save:" prefix, the failure message joined with "|", and the read-only start and save messages, must not be split or re-escaped. The formatter only moves whole literals onto new lines inside QVERIFY2, so the compared text stays the same. One assertion carries a Korean literal long enough that it still can't fit after wrapping. I accept that the formatter nests it under out.contains( rather than breaking the literal.

A few results look odd, and I'm leaving them alone on purpose. The fill loop's empty-bodied while, which compares ExecSQL(...) with 1, ends up wrapped before the 1 with its braces on separate lines. Rewriting the loop to read better would be a semantic edit mixed into a formatting pass, so I keep the tool's output. In the other files, self() and the init/cleanup slots get expanded to multi-line bodies. The Connection member comments lose their hand padding and end up aligned one space after the longest code. The long error message in OpenDatabase moves into a nested QStringLiteral call, and its pieces and the SQLITE_BUSY code are unchanged.

The other files need the same pass in the same step: the crash and kill stress test, the data-safety test around journal modes, and the database connection source. Doing them together avoids a half-formatted tree and keeps later diffs free of incidental whitespace. I should also check that no file relies on a specific line number, for example in expected warning text. The QTest::ignoreMessage patterns match on message content, so wrapping the call around the QRegularExpression should not matter.

No new test is needed, because nothing about behaviour changes. Verification is that the whole project still builds and every existing test passes unchanged. That includes the tmpfs test, which still either skips where mounting is impossible or finds all three expected messages, the data-safety checks for WAL refusal and foreign files, and the killed-start and killed-save rounds. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms the pass only moved tokens and never changed one.